A directory listing whose size field holds a digit run too long for 64 bits currently makes the parser overflow, producing a garbage or negative size. Such an oversized size should instead come out as the largest representable size, and the entry's date should still parse normally.

Today `number()` folds each digit into a qint64 with `v * 10 + digit` and never checks the range. A 23-digit size overflows the signed value, which is undefined behaviour and in practice gives a wrapped, often negative, size. The DOS size column probably reaches `number()`, so a line like "10-01-24 02:30PM 99999999999999999999999 z" yields nonsense. I plan to check, before each step, whether `v > (kMax - digit) / 10`. If it is, `number()` returns `std::numeric_limits<qint64>::max()`. Clamping keeps the entry usable and is better than throwing the line away.

`sizeOf()` has related paths. The suffix-scaled path casts a double to qint64, and the thousands-separator loop multiplies without a check. Both should reject values near 2^63 with -1 rather than clamp, because a result there is probably a misparse. A test should pin the 23-digit DOS line to the maximum value while its timestamp still parses.